A channel label can be edited in the label dialog and in the Dante setup dialog, and several windows show it: the label dialog, the Dante dialog, the device setup dialog and the overview. How a change reaches those windows is tied to the label dialog's own notifications. An edit made in the Dante dialog may therefore not reach the other windows. A label edited in one window should appear in every window that shows it, whichever window it was edited in. Each edit should also be written to the device exactly once, so that the windows never disagree about a channel's name.

The label dialog test checks acceptance with two QSignalSpy objects on LabelDialog::inputLabelChanged and LabelDialog::outputLabelChanged. It then reads the channel back with first().first().toInt(). That ties the test to the label dialog's own signals. Those signals are probably also how other windows learn about a label change. The Dante setup dialog and the device setup dialog are moving to parameter bindings that refresh from the data model. The path every window shares is the model's announcement through DataModel::tcpSyncToUI. The test should watch that path and not a signal of one dialog.

In the byte-limit test I connect to tcpSyncToUI with the dialog as the context object, so the lambda goes away with the dialog. I build a proto::MessageKey from the type, sub and function bytes and record the channel when the key equals Msg::InputLabels or Msg::OutputLabels. Plain QVector<int> lists replace the spies, and the channel check becomes a direct comparison. Touch-screen labels (kind 2) match neither key, so the expected counts stay zero for them. A rejected entry must announce nothing at all. The assertions already in place express that once the vectors stand in for the spies.

The cross-window part is the real gap. After the existing rec/play checks I commit "Podium" into the Dante dialog's "Dante Setup: RX 1 Channel Label" edit and expect exactly one InputLabels announcement, for channel 12. I also expect labels->inputEdit(12) to read "Podium". I don't look for that text in specific widgets of the device setup dialog or the overview, because that would pin their layout. A small helper instead walks findChildren and checks whether any tooltip contains the text. In the other direction I commit "Rear fill" into labels->outputEdit(13) and expect the "Dante Setup: TX 2 Channel Label" edit to show it, with the overview showing it too. So RX 1 maps to input channel 12 and TX 2 to output channel 13. I should confirm that mapping against the Dante dialog's code rather than assume it.

Writes matter as much as display. If both the Dante dialog and a binding react to the same edit, the device could get the label twice. I close with m_link.waitWrites for Msg::InputLabels expecting one write and for Msg::OutputLabels expecting two. The second count presumably includes the output label write from earlier in the same test. Waiting here also drains these writes before the next test starts counting its own.

This needs window.danteSetupDialog(), window.deviceSetupDialog() and window.overviewWidget() on MainWindow. I still need to check whether those accessors exist or have to be added. The test pulls in dantesetupdialog.h, devicesetupdialog.h and overviewwidget.h. It also pulls in testwidgets.h for support::named, which finds the Dante line edits by name. QSignalSpy is no longer used, so its include goes. The announcement lambda here uses labels as its context, for the same lifetime reason as before.

On the production side, the Dante dialog's label edits should go through the model's edit path so the change is stored and announced like any other. The device setup dialog should refresh its captions from the bindings. If the label dialog's own signals lose their last listener they can probably be dropped, but I'll check the callers first. The test pins down four things: one announcement per edit on the right channel, "Podium" in the label dialog, the device setup dialog and the overview and "Rear fill" in the Dante dialog and the overview, each edit reaching the device once, and kind 2 staying silent.